When Vantora is already running and hidden in the tray, a second launch with a command such as `vantora stop` or `vantora show` should act on that running copy. Stop should end its countdown without pulling the window out of the tray. Show should bring the window back. Each launch should end at once with exit code 0, so that scripts and shortcuts can steer the one running copy.

The running-copy tests already cover a plain second launch bringing the tray-hidden copy forward. The application is gaining a path for words handed to the running copy: the request window now passes a later request to the dialog through `m_takeRequest`, which calls `TakeRequest`. Nothing yet pins down what stop and show do to a copy sitting in the tray. I want a test next to `ASecondLaunchBringsTheCopyHiddenInTheTrayForward` that covers both commands.

The test starts the first copy, clicks `kStartStop` once and waits until the button reads "Stop", which means a countdown is running. It then hides the window in the tray. `Launch(L"stop")` must return 0, and the button must read "Start" again. The window must stay hidden, because a stop that also surfaces the window is a real regression worth catching. `Launch(L"show")` must also return 0 and make the window visible. Finally the first copy must still be running, since show must not end it. The handover is asynchronous, so each effect is awaited with `WaitUntil` and `kStepLimitMs` rather than checked straight after the launch returns. I am not testing a refused request here; that probably belongs with the tests of the command-line answer.